The reversal move and the dad-swap move each have their own private, nearly identical helper that copies a cluster's rows into a working table. The two differ only in which table they fill. This duplication should go, leaving one shared routine that both moves use, so that any future fix to the row layout lands in one place and move behaviour stays unchanged.

Today `reversal` calls an anonymous-namespace `gather_rows`, and it writes into `annealvariables.indivloc1`. `swapdadid` calls its own `cluster_rows`, and that one writes into `indivloc2`. Both walk `indivcluster(slot)` for t from 1 to size. For each member i they store `crindivloc(i,1)`, `crindivloc(i,2)`, the cluster id c and i itself in columns 1 to 4. The only difference is the destination table. I could make each copy select its table with a flag, but the cleaner route is to pass the table as an `FArray<int4,2>&` parameter.

So I put one `gather_cluster_rows(table, c, slot, size)` next to `rows_likelihood` in the shared helper file. That helper already takes a table by reference, so it is a natural neighbour. The declaration has to be visible to both move files, which probably means a header entry that I still need to check. Then I delete both local copies. The helper only reads `variables`, so it can take that as const. A test should confirm that the rows in indivloc1 and indivloc2 are the same as before, including member order and the cluster id column.